The coming options screen cannot be driven today. Input knows no O key and no arrow keys, so a player cannot open the screen or move through it, and scripted tests cannot press those keys. Escape always closes the game window, so a screen that should simply be left with Escape quits instead. Escape should close nothing while such a screen is open.

Right now FwKey stops at W, A, S, D, Return, Escape, P, F3, F11, F12, Alt and the two mouse buttons. SetKey sets closeRequested whenever Escape goes from up to down, without condition. To add O, Up, Down, Left and Right I have to extend the enum, the kKeyNames table (the static_assert holds the table to the enum's size), the SDL keycode table, the "expected: key <...>" parse message, and map the pad's D-pad to the arrows. For Escape I want a toggle that the screen sets while it is open, so Escape is read like any other key. The other choice is for the screen to clear the close request after the fact, but that races with whoever reads CloseRequested first. The toggle only guards the closeRequested line in SetKey, so pressed and held state stay the same. Whether the pad's Back button reaches that same path still needs a look.

In the tests, the round-trip script gains each new key, in down or up, so parsing and formatting agree. A ScriptedInput test plays Escape down, up, down. While captured, the key reads as down and nothing closes. Right after the capture ends, the release frame still must not close, probably because release never requests a close. A new press after that must close, which shows the capture leaves nothing stuck.